The measurement tests cover many kinds of faulty battery gauge, but two real behaviours are missing. One is a drain that alternates between a low and a high power faster than a phase can last; it should come out as unsteady. The other is a gauge published by a thread that sleeps a second after each write on a busy machine. Some of its updates then show up a second late, and others arrive two at once. Short tests on such a gauge must not mistake this for a recalibration. Their stated autonomy interval must still contain the true value.

The test jaugesReellesDansLeurIntervalle loops over a fixed list of gauge defects: aucun through controleur. For each one it builds a 15 W gauge, 20 seeds with shifted phases, and evaluates the readings. It then checks three things. The true autonomy must fall inside the stated interval at least nine times in ten. Coarse counters must be flagged only for pourcentage. The run must be called regular except for changeDeRegime and rafale. The simulated gauge is being taught two new defects: alternance, a drain of 0.7 and 1.3 times the nominal by turns every 61 s, and publicationTardive, a display that lags behind a publishing thread. This test should cover both.

Adding them to the array is simple. Each one needs the right expectation, though. Alternance really changes the drain, so it belongs with changeDeRegime and rafale in the set that must not be called regular. PublicationTardive is a steady drain; only its reporting is late, so it must still be regular. It is not a percentage gauge, so it falls under the existing rule of exactly 20 results. The rest of the list still runs with a period of 8 s and, for controleur, 1.02 s. The late-publishing thread only makes sense on a gauge that updates every second with fine steps. For that defect I set the period to 1.0 and the step to 100.0. I could give it its own period in the simulator instead. Setting it in the test keeps the model explicit and matches how controleur already overrides the period inline.

The shared loop only runs one test length, and it only asks for nine in ten. The risk with late publication is specific to short tests. In the simulator, each publication comes a second plus up to 0.12 s of random delay after the previous one. This drifts against the sampler's second, so some readings repeat a value and the next one jumps by two updates. Over a short window, a repeat followed by a double step could look like a recalibration. It could also make the fit too confident. So I want a dedicated test, publicationTardiveDansSonIntervalle. It runs durations of 12, 15, 20 and 30 seconds, with 40 draws each. The phases are spread evenly as (tirage + 0.5) / tirages, so every offset between the thread and the gauge is tried.

Edge cases in that test: every draw must yield a result. I assert this and include raisonRefus in the message so a refusal is explained. I also demand 95 % coverage, tirages * 95 / 100, which is stricter than the general nine in ten. The true value comes from autonomieVraie over the whole gauge, because the drain is constant. The general test can instead use autonomieVraieEntre over the fitted span, which alternance needs. The seed is tirage + 1, as in the other test, so runs are reproducible.

These tests probably fail until the analysis itself tolerates late publication. Then a stalled second and a double step must not count as a recalibration. The interval must also widen by about the lateness instead of shrinking to the step size. That work lies in the precise evaluation and still needs a look. The simulator, the model list and the interval survey's short cells are changing alongside, and the phase detection must treat rapid alternation as one unsteady phase.

The tests should therefore pin down three things. Both new defects produce 20 results in the general loop. Alternance is reported as unsteady and publicationTardive as regular. Short late-published runs never refuse and cover the true autonomy in at least 95 % of draws at every duration listed.